The test that checks new compounds drop the peaks of old ones confirms that the results stop being ready and the peak lists empty. It never checks how many named compounds remain after taking one from the slot, taking one from the library, or clearing. A take that removed the wrong number would pass unnoticed, so the test should also pin the remaining count for each case.

Today the table-driven test NewCompoundsDropThePeaksOfTheOldOnes runs three ways of replacing compounds: take_slot_compounds(1), take_library_compounds(1) and clear_named_compounds(). For each, it sets up peaks and results and asserts named_results_ready(). After the action it checks that the results are no longer ready and that both peak lists, named_peaks_original and named_peaks_translated, have a count of 0. It says nothing about named_compounds itself. So the actions are only judged by their side effects on peaks, not by whether they put the intended compounds in place.

I'll give each row an expected compound count and check named_compounds.count right after r.take(). The two takes should each leave 2 compounds, and clearing should leave 0. Those 2s are my expectation for what taking one compound leaves here. The setup before the take is outside the lines I'm touching, so I still need to confirm it supports that figure. A per-row field fits the existing struct better than a separate test. It also keeps SCOPED_TRACE naming the case that fails. I'll use EXPECT rather than ASSERT so the peak checks still run when the count is wrong.